The command-line converter overwrites an existing output file without asking, so a user who mistypes a name can lose a file they wanted to keep. When the output already exists, conversion should be refused, the file left untouched, and the user told to add -y (or --yes) to replace it. With the flag, the file is replaced by the new output.

Today the converter takes an input and an output, writes to the output path and replaces whatever is there. The lower output layer is gaining a replace permission: when it is not given, opening an existing target fails and the commit refuses a file that appeared meanwhile. The CLI has to decide that permission. I don't want an interactive prompt, because the tool runs in scripts. So it refuses by default with a message that says what to add, "The file exists, do you want to replace it? Add -y (or --yes) to replace " followed by the path, and exits with status 1. Both -y and --yes grant the permission. Both forms have to parse alongside the existing key=value options such as ab=32000.

The existing test where the output is the input needs -y now. Without it, that case would hit the new exists refusal. The test still has to reach the same-file check and its message, and the source must stay intact. The new test writes a plain text file as the target and converts onto it without the flag. It expects status 1, the exact message, and the file's content unchanged. Then, for each spelling, it converts with the flag and expects success and a decodable file about 4 seconds long. Before the next spelling it rewrites the old text, so each spelling is tested against an existing file.